In poetry-name runs, a name that several lines give shows up as one row per line, so the list fills with repeats. The details pane picks one line and tells how many more rows share the name. Each name should be a single row that still keeps every line giving it. The details should list those sources, best first, and say how many lines there are. The score shown in the details should also weigh the elements picked from the birth time, as a run does, so it matches the list.

Right now poemSection reads the row's PoemLine and looks up one generate::poemSource. It then passes poemSectionHtml that single source and a count from poemRowsOfName minus one, which is the number of extra rows with the same name. That count stops meaning anything once tName holds one row per name. So poemRowsOfName goes, and I read the lines from the row itself. I use poemSourcesOf with PoemLine as the best line and PoemLines as the stored list, and I take the count from PoemCount. Querying tName again would be the wrong place to look now.

Older lists, or lists not made from poems, may lack these columns. For that case I guard with hasField: an empty stored string, which probably falls back to just the best line, and a count of 1. I also clamp the count to at least 1 with std::max. If poemSourcesOf finds no lines the data file has, the section stays empty, as it does now when no source is found. poemSectionHtml must change to take a list of sources and a total line count instead of an extra-row count, so its caller-facing meaning shifts and it needs a look.

In scoreSection, the score is rebuilt from the current choice and compared with the stored score. Runs now weigh choice.birth, the 喜/忌 preference of the birth time, so I pass it into scoreName as well. Without it the details would disagree with the list's score. The comment above the function should say so too.

Tests should pin down several things. Each name has one row, and PoemCount equals the number of ids in PoemLines. PoemLine is one of those ids. The details list the best line first, then the others in stored order.